AVPlayer and V360BoxTitle carry query methods that only tests use: isLoaded, isPlaying, and the box geometry getters. They widen the public interface for no caller's benefit. Drop them so the classes expose only what real code needs, and keep the tests checking the same behaviour without them.

Right now AVPlayer::isLoaded returns true when either d->input or d->session is set. isPlaying returns true whenever the state is anything other than StoppedState. Neither has a caller outside the tests. isPlaying is also misleading, since its header comment admits it covers paused as well. In the same way, V360BoxTitle's boxWidth, boxHeight, gapWidth and topRow exist only so tests can read back layout numbers. I'll remove the declarations in the headers and the definitions in the player source. isPaused, isLoading and state() stay as they are.

The tests need adjusting too. In the player tests, the load() and duration checks and the check on state() == PlayingState already cover what the two booleans asserted, so those lines can just go. The title tests should pin the layout in terms of pixels rather than getters. The zoom test checks that the 960 x 720 box starting at row 720 is drawn again at x 1440 and 2720, byte for byte equal to the copy at x 160. The produced-video test spells out the 128 x 85 box, the 21-column gap and row 85 as constants. I still need to grep for other callers before deleting anything.